GuardedApplication tracks the failure dialog with two separate booleans for "scheduled" and "showing". Nothing stops them both being true at once, so the state is hard to read. Make the dialog's lifecycle one clear state, idle, scheduled or showing, with the same behaviour users see today.

Today failed() queues the text in pending_. When neither showScheduled_ nor showing_ is set, it sets showScheduled_ and posts showPending with a zero-delay single shot. showPending clears showScheduled_, sets showing_, and a small RAII struct resets showing_ when the loop that drains pending_ exits. The two flags are never meant to be true together, but the types allow it. Reading them means checking each transition by hand. I want a single enum member, telling_, with the values Idle, Scheduled and Showing, declared in the header next to pending_. The guard in failed() then becomes a single comparison with Idle.

The RAII guard stays, so an exception or early return still puts the state back to Idle. It just holds a reference to the enum now. One edge case matters. Failures raised while the dialog's nested loop runs must not schedule a second show, because the while loop picks them up. A test should raise a failure during showPending and check that only one singleShot is posted. It should also check that after the dialog closes, a new failure schedules again.